Our message boxes build their text by dropping outside text straight into translated captions with QString::arg: error texts from the network or channel database, file paths, and names the user typed. That text is shown as-is, with nothing to make sure it appears exactly as written in the box. The update outcome messages in updateOutcomeText do this, and so do store, preferences, user-name and export messages. Every message that shows outside text should handle it the same way, so users always see the real error, name or path.

Today updateOutcomeText fills MSG_UPDATE08, MSG_UPDATE03 and MSG_UPDATE04 by calling .arg(r.error.text()) on the caption. Elsewhere, file names go through storeCheck::shownName or QDir::toNativeSeparators and user names through shownUserName, and those also reach msgBox or openFile through plain .arg. Nothing treats these values as foreign text. If a database or network error, a folder name or a user name contains characters the message box would read as something other than plain text, the box probably shows the wrong thing. How each display path renders text still needs a check.

I will route every such substitution through one helper in the platform layer, boxMessage, declared in OutsideText.h. It takes the caption and a list of outside values, in the same order the old .arg calls used. Fixing this at each call site, or in msgBox alone, would not be enough. updateOutcomeText, storeHeldText and userNameRefusal return strings that are shown later, and openExport passes its text to openFile. So the handling belongs where the caption and the outside text are joined. Captions with no outside value, such as MSG_UPDATE07, stay as they are. The MSG_USERNAME01 refusal also puts the user name into its caption, and it still needs the same treatment.

The helper must keep the %1, %2 and %3 order and fill all markers in one pass, as the multi-argument .arg did. Tests should check a few things. An error text or name with markup-like characters must appear literally. A value that itself contains "%2" must not be substituted again. A translated caption that reorders its markers must still put each value in the right place.